The argument-driven SAFT monitor is not fit for concurrent calls from one host. The cross-energy and cross-segment matrices (U0IJ, XMIJ), the critical-value vectors and the pure-parameter vectors can be the same store words for every call (KELD_SFTHLP hands all calls the same words). One call fills them in and another reads them, so calls can overwrite each other and see each other's values. Each call should compute its results only from its own data set's binary parameters. The host should still get the cross matrices, the defaults and the asymmetry messages, and each missing default should be filled and reported exactly once.

Today set_cross_matrices runs before evaluate. For every pair of listed components it picks k_ij and l_ij from the current data set's slices. Where both orders are given and differ, the (k, l) element wins and a message is issued. It then writes (1 − k) sqrt(u0_k u0_l) and (1 − l)(m_k + m_l)/2 into both elements of c.u0_matrix and c.m_matrix. mixture_at then builds Parameters pointing at those same matrices, and the model reads them back. If another call on a different data set writes the matrices in between, this call evaluates with that call's cross values. The same write-then-read pattern affects the polymer pseudo-critical values in the critical vectors. complete_pure_parameters has a related race: it checks is_missing and then writes, so two calls can both see the word missing, and both write the default and report it.

My fix is that the call never reads the shared matrices at all. Parameters gets kij and lij pointers, and cross_energy and cross_segment_number form the values pair by pair wherever the model needs them. The only alternative the code suggests is keeping a private copy of the matrices for each call. That needs nc×nc scratch space per call and an extra copy step. Forming values on demand is cheap, since it is one sqrt and a few products per pair. The host still expects U0IJ and XMIJ to be filled, so the step becomes cross_matrices_for_host. It writes through host::publish_word, an atomic store, and never reads back. Concurrent writers then at worst leave the last call's values, with no torn words. For the defaults, host::complete_word does the check and the write in one step, replacing the missing marker only once, and only the call that wrote the value reports it.

The tie rule has to stay identical. listed_pair_value returns the (first, second) element when it is non-zero, else the reverse one. The asymmetry message must report par.kij[kl], the value actually used. The diagonal uses k = l = 0 by definition, so the p == q case skips the message. The model must form values with the component at the smaller list position first, which is what cross_energy_at does. Otherwise the energy sums could pick the other element and disagree with what the host sees. Because formed values are symmetric, u_lk can reuse u_kl. segment_number_mixing must not take its shortcut of m_mix = s0 when only lij is set.

Other code has to change too. volumes must use its locally computed t_critical rather than rereading c.tc. The header comments for Parameters and the monitor steps need rewording. I should probably check whether any other reader of u0_matrix or m_matrix in the model needs the same kij/lij branch.

Tests should pin down the following:
- The model's results are unchanged for a symmetric k_ij, and for an asymmetric k_ij where the first-listed value wins.
- U0IJ and XMIJ still hold the same values as before.
- The asymmetry message still appears once per differing pair.
- A result does not change when U0IJ holds garbage before the call.
- Two concurrent calls on different data sets each match their serial results, and a missing default is reported only once across them.